The functions that return the paths of the last and best replay files each repeat the same lookup of the state directory and the same empty-directory check. Every new saved file in that folder would copy it again. One shared rule should build these paths, with the same results as today.

Today lastReplayPath and bestReplayPath each call stateDirectory(), return the empty string when there is no home folder, and otherwise append a fixed file name ("last.replay" or "best.replay"). The bodies differ only in that name. That duplication invites drift, for example if one copy later gains a check the other lacks. It also means any further state file would be a third copy. I'll factor the logic into a file-local helper that takes the file name, and reduce the two public functions to one-line calls. The helper stays static so nothing outside the file starts depending on it, and the existing function names and signatures stay as they are, so callers need no change.

The empty-directory case has to behave exactly as before: an empty directory still yields an empty path, never a bare file name. A test should pin both branches for both functions. With no home folder each path is empty. Otherwise each path equals the state directory followed by its file name.